The critical-frequency step caps a long path at one hop by briefly overwriting the on-screen distance field and then putting it back. That rule should stand on its own and be testable. A path of exactly one hop keeps its own distance; anything longer is cut to one hop.

Today SpottedPath saves State.DistanceText into a local Variant. If distanceKm is above propagation::SingleHopCapKm, it writes the cap into that field as an int16. It reads the field back through ValueOf to call EsElevation, then restores the saved value. This borrows screen state as scratch space and casts through a Variant and a 16-bit integer just to pass a number. The cap rule also cannot be tested by itself, and the MUF still needs the uncapped distance. I will add a small pure function in the propagation code that returns SingleHopCapKm when the distance is strictly above it and the distance otherwise. EsElevation will get that result from distanceKm directly, and DistanceText stays untouched.

The boundary needs care because the comparison is strict. A test should pin that 2400.0 and 2399.99 come back unchanged, while 2400.01 and 2600 come back as 2400. When the path is not capped, the old code read the field and the new code uses distanceKm. These could differ slightly if the field holds a rounded value, so I should check that nearby figures still agree.